The X25519 step in X-Wing uses OpenSSL's default peer handling, which runs OpenSSL's own check of the peer key before deriving. For X25519 the intended rule is simpler: accept any 32-byte share and fail only when the shared secret is all zeros. The code should make that rule explicit, so failures come from one documented place.

Today X25519 loads the peer's 32 bytes into peerKey, builds a derive context from our key, and calls EVP_PKEY_derive_set_peer. That call validates the peer by default, so a rejected share probably fails at set-peer time, not at derive time. Both paths reach the same error, whose message blames an all-zero shared secret from a low-order point, so a set-peer failure would be reported under that message. I want to call EVP_PKEY_derive_set_peer_ex with validation set to 0 and add a comment explaining why. X25519 has no invalid public keys other than low-order shares, and those give an all-zero result that the derive step refuses. I am keeping the single combined check and the OPENSSL_cleanse of shared on failure.

I still need to confirm which OpenSSL versions provide EVP_PKEY_derive_set_peer_ex. Tests should pin two things. A low-order peer share, such as all zeros, still returns an error and leaves shared zeroed. A normal peer still derives the expected 32-byte secret.